The codec tests only check that each message type survives an encode and decode round trip. That cannot catch a change that alters what goes over the wire symmetrically, such as a renamed key, reordered keys or a different integer encoding. The peer on the other side reads these bytes directly, so any such drift silently breaks compatibility. I want a test that fixes the exact payload bytes produced for every message type, so that any change to the wire form fails loudly and has to be made on purpose.

Today the suite has everyMessageTypeRoundTrips. For each type it encodes a message, parses it back and compares fields such as streamSize and rows. That proves the encoder and decoder agree with each other. It does not prove they agree with anything outside this codebase. If someone renames a key, changes how keys are ordered or switches an integer to another form in both directions at once, the round trip still passes while the remote side stops understanding us. The gap is that nothing pins the bytes themselves.

The fix is a golden-bytes test, kept separate from the round-trip test rather than folded into it. Round-tripping is still the right check for field coverage, while this one guards a different property. I'll make it data-driven, messagesKeepTheirBytes with a _data companion, with one row per message type: hello, welcome, refused, call, result, error, rows, table and stream. Each row pairs a WireMessage with the expected payload as hex. Passing WireMessage through QTest columns requires Q_DECLARE_METATYPE(WireMessage) after the anonymous namespace. To keep the rows short I'll add a small helper, messageOf(type, id), that sets only the type and id. Each row then fills in only the fields that type carries: guid for hello, message for refused and error, operation for call, args for result, rows for rows, fields and rowsSent for table, streamSize for stream.

I'll write the expected payloads by hand as spaced hex so each key and value stays visually separate. In the test I compare against encoded(message), sliced at WireCodec::HeaderSize + 1. The frame header is framing and is probably checked elsewhere, so the golden data covers only the message body. The extra byte past HeaderSize needs a look against the header layout to confirm that the slice really starts at the payload. Both sides go through toHex(' ') before QCOMPARE so that a failure prints readable, aligned hex rather than raw bytes.

Edge cases worth pinning sit in the rows. A call with no arguments still carries an empty args collection. A result has a slot for a value that is not set, plus a one-element args list. The rows message uses a nested row, and the table and stream messages carry counts, where the integer form is exactly what could drift. Small ids and small payloads keep the hex short while still exercising every key each type emits.

The test should fail on any change in key names, key order or integer representation for any type. It also documents that intent in a comment, so a future failure reads as a compatibility break rather than a flaky expectation. Nothing in the codec itself has to change. If a row fails on first run, the encoder is not doing what the peer expects, and that would need investigating rather than editing the expected hex to match.